The editor can only search within the page that is currently open. Users who maintain a whole site need to find, and often replace, text across many files in a folder. Today that means opening each file in turn. They want a site-wide find-and-replace that can be reached from the main menu with Ctrl+Shift+F. It should start in the folder of the current page, or in the working directory when no page is open. From a result, the user should be able to jump to the exact match in this window, or open that file in a fresh editor window.

FRAmain today wires the encoding menus into m_barMenu, and showFindWindow hands m_richText to FRAsearch for single-page searching. Nothing reaches across files. The search work itself belongs in a separate sitesearch window with its own Host callbacks, in the same spirit as the Schemes::Host callbacks set up in createMenus. That keeps the main window's part small: one menu entry and a way to open a given file at a given spot. The menu entry text carries "\tCtrl+Shift+F". The hotkey is registered under the name menSiteSearch, and I still need to check that the shortcut is actually bound wherever menu names map to keys.

The main-window hook, openPageAt, takes a path, a one-based line, an offset within that line, and a length. If the requested file is already the current page, I compare the two with QFileInfo so that different spellings of the same path match. In that case I do not reload, so unsaved edits stay visible. Otherwise I go through mayClose first, so the user can save or cancel, then call LoadNamedFileOrSay. If either step fails, I return false so the search window knows the jump did not happen. I find the start of the line with GetLineStart(line - 1) and only set the selection when the result is not negative. That guards against results that no longer match the file because it changed since the search ran. Finally I activate and raise the window and focus the editor. "Open in a new window" simply starts this executable detached with the path as its argument, which probably relies on the existing handling of command-line files.

The starting folder uses native separators so it reads properly in the dialog. The header needs declarations for showSiteSearch and openPageAt, and the build needs the new sitesearch sources. Tests should cover these cases: jumping within the current unsaved page keeps its edits; a declined mayClose returns false and leaves the page unchanged; a line number past the end of the file still opens the file without setting a selection.